Clock, Game and ScreenPatterns each take one shared device context and reach through it for whatever they need. Their constructors therefore say nothing about what each class actually touches. Clock, for example, needs the face, segments, game state, timers, sound cues, patterns and the local clock, and nothing else. I want each class to receive exactly what it uses, so that dependencies are visible and tests can supply only those pieces.

Today Clock is built from a DeviceContext and ScreenPatterns and stores ctx_. Every access goes through it: ctx_.face, ctx_.seg, ctx_.state, ctx_.timers, ctx_.cues, and probably ctx_.ports.clock for the time of day, the way Game reaches ctx_.ports.clock and ctx_.ports.random. Because the context bundles everything, a reader cannot tell from the header which parts a class uses. The same is true for Game and ScreenPatterns. I will have Clock take Face, const Segments, GameState, Timers, CuePlayers, ScreenPatterns and LocalClock by reference and keep each one as a member. Its headers switch from app/context.h to the specific ones it uses, including app/ports.h. Segments becomes const because nothing should mutate it.

Game and ScreenPatterns move the same way, and the owner stops holding a DeviceContext and owns each piece directly. Member order matters here. Face, Segments, GameState, Timers and CuePlayers must be declared before patterns_, game_ and clock_, so the references bound in the constructors point to objects that are already initialised. The clock's .cpp needs every ctx_. access rewritten. Tests should check that time-of-day and seconds display behave exactly as before.